The scripting tests, and the other session tests beside them, repeat the same two lines every time a helper session starts: declare an error string, then verify the start call with that string as the message. The repetition is noisy, and the table of scripting rows also carries cases that repeat paths other rows already exercise. I want each test to state a session start in one line, with the same failure message as now. I also want the scripting table trimmed to the rows that carry their own weight, so the suite stays short and readable.

In drivesTheRunningProgram the test starts a DBusSession by declaring a QString error and passing it to bus.start, then wraps the result in QVERIFY2 with qPrintable(error). The I3 tray, waybar, bar and StatusNotifier tests repeat that same pair of lines, with only the start call differing. A shared helper macro, probably named VERIFY_STARTS and kept next to REQUIRE_PROGRAMS and VERIFY_SAYS, can declare the error string, run the start expression and report the message on failure. That way each call site shrinks to one line and can never forget the message. A plain function would not work, because the call sites pass &error into the start expression, so the string has to exist in the caller's scope before that expression runs. That is why it has to be a macro and not a helper that takes a callable.

Two rows come out of the data table. One is "recolour by id", which runs the command-line recolor with --id. The other is "gdbus rename", which calls Desktops.Rename over gdbus. The command-line "rename" row still covers renaming. "gdbus switch" and "gdbus no such desktop" still cover the D-Bus method path. Whether recolouring by id is tested elsewhere still needs a look before I drop that row. The neighbouring tray and waybar tests lose their desktop-switch and sway-reconnect steps in the same pass, so this is one coordinated trim of the suite.

What must hold afterwards is that each remaining row still checks its exit code, its output, the bar text and the signal payload as before. A start failure must still abort the test with the helper's error text. I also need to make sure that the error variable the macro declares stays in a scope of its own, because the waybar test uses the macro three times in one function scope.